When the network to the catalog server falls silent, with no reset and no answer, a seat only notices after the system's own quarter of an hour of retries. The seat should report the lost catalog once, within seconds. It should drop any synchronisation stuck waiting on that server and recover when the network returns.

Today the watch's periodic probe calls probeConnection on the open connection and simply waits. Against a server that has gone silent, the call blocks until the TCP stack gives up. The same is true of every other connection the program holds to that server, including a synchronisation in progress. So the window says nothing for a long time. I want the probe to run under a deadline of CatalogWatch::AnswerDeadline. If the deadline breaks, the server is taken as unreachable, and all waits on that server are broken through ServerDeadline::breakAll(serverOf(db)), so the synchronisation ends too.

The alternative is a deadline on each caller alone. That would not free a connection that has no limit of its own, and breakAll covers that case. openDatabase needs to register connections and closeDatabase needs to forget them before the handle goes. A local catalog file must never be touched. CatalogSeat's own probe also needs the deadline. Tests should use a proxy that freezes the connection. They should check that the message appears once within ProbeInterval plus AnswerDeadline and a margin, and that the catalog is read again after thawing.